Much of the public and protected API of WorkQueueListModel has no documentation. This covers the maxFinishedTasks property and its getter and change signal, the constructor, the overridden model methods parent(), rowCount(), columnCount() and data(), and the slots taskQueued() and taskFinished(). Anyone using the model, or subclassing it and reimplementing the slots, has to read the implementation to learn the defaults, which row a queued task lands in, how finished rows are reordered and pruned, and what data() returns. These members should be documented in the header, in line with the members that are already described.

The header already documents clear(), setMaxFinishedTasks(), task(), setData() and removeRows(). The rest is bare. The maxFinishedTasks property, its getter and its signal give no default and no pruning direction. The constructor says nothing about a null queue. The model overrides give no hint that the list is flat. The two protected slots, which carry most of the model's logic, give no ordering contract. For the getter and property I write the default of 10 and that older finished rows are dropped from the bottom. For the constructor I say that a non-null queue is attached as setWorkQueue() would attach it.

For the overrides the notes stay literal. parent() always returns an invalid index. rowCount() counts finished rows too and ignores its argument. columnCount() is always 1. data() returns the task's name() only for Qt::DisplayRole in column 0, and an invalid QVariant for any other role, a bad index or a row without a task. I say "every other role" rather than list roles, so nobody reads EditRole support into it.

The slots need the most care because they depend on WorkQueue's signal timing. WorkQueue's finished() is emitted while the task is still held, so it is still in queue() and still current() when taskFinished() runs. That is why taskFinished() can find the row and move it to the top of the finished block. A row that is already in place gets dataChanged() instead of a move, and afterwards checkMaxFinished() prunes. If the rows do not follow the queue's order, the slot logs "[WorkQueueListModel] failed to reorder tasks (internal error)" and leaves them alone. I quote that text exactly. For taskQueued() I write that the new unfinished row goes after every unfinished row of equal or higher priority, which is the queue's own order. An already-finished task is listed once, as a finished row, and the slot does nothing once the queue is gone. maxFinishedTasksChanged() fires after pruning, each time setMaxFinishedTasks() stores a count.

WorkQueue's header gets matching notes on autoAbort, worker(), finished(), started() and onTaskFinished(), so the two descriptions of finished() must agree. Nothing changes behaviour, but the documented claims deserve tests. A new model should report 10. A task queued between priorities should land after equal-priority rows. A finished row should move to the top of the finished block. Lowering the limit should prune before the signal arrives.